The triangle drawers' shared draw state is a 32-bit unsigned integer. It is meant to record which material's GL state is set up, as a pointer value. On 64-bit builds a pointer does not fit in 32 bits, so the value can be cut short. The draw state should hold a full pointer value on every target, with 0 still meaning "none set this frame".

Today gDrawState is declared as std::uint32_t, with a comment that only says it is the triangle drawers' shared GL state and that 0 means none set this frame. The drawers use it to remember which material's state is current, and that identity is a pointer. On a 64-bit target, storing a pointer in 32 bits drops the high half. Two materials could then look the same, and the drawers would skip a state change they need. Widening the variable to std::uintptr_t keeps the full pointer value on every target. I prefer that to storing an index or a narrowed hash, which would need the drawers to change how they work. I will also update the header comment so it says the value is a material pointer.

The order-table test copies gDrawState into drawStateSeen when it records a visit, so that vector has to become std::uintptr_t too. Its expected values also change type. Otherwise the types disagree or values get narrowed. The test should still check that a frame starts with a fresh state: 0 at the first draw and 1 after, as it does now.